Every time the hand-history board is reopened, its rows jump back down to the newest hand, so a player who scrolled up to look at older hands loses their place. The newest hand should come into sight when the board loads, but reopening it should keep the rows where the player left them.

The current test hides the board, scrolls `Num` to the top and shows it again, then expects the rows to be at the bottom. So the jump to the newest hand probably happens on every show rather than once when the records load. That behaviour is what throws away the player's place. I want the scroll to the newest hand to happen only when the board is loaded. I'd rather not remember the position in a show handler and restore it, since that keeps the unwanted scroll and only undoes it afterwards.

The lists scroll together, so a position set on `Num` alone has to survive a hide and show on every list. The test should check two things. First, straight after the fixture loads 60 rows, `Num` sits at its scrollbar maximum, which is above zero, and `Grade[2]` matches it. Second, after hiding, setting `Num` to 3 and showing again, every list in `Lists()` reads 3. I still need to check that the newest-hand scroll works when the lists get their rows before the board has ever been shown, because the scrollbar maximum may not be settled yet at that point.